Some source lines in the test suite run past the project's column limit. Examples are the `uploadedName` helper's return statement and the "Found" case in the DepartmentLookup table. These lines need rewrapping so the code matches the formatter's output, and a formatting check then passes without noise.

This test file has two lines too wide for the column limit the rest of the code base follows. One is the ternary in `uploadedName`, which takes the text after `filename="` from the request body. The other is the "Found" entry in the DepartmentLookup cases array, where a long raw JSON string sits between the name, id, expected code and request count. The other files probably came from running the project formatter over the tree, since they get the same kind of rewrap. They also collapse hand-aligned trailing comments to one space and join parameter lists that now fit on one line.

I only need to break each line the way the formatter would. For the ternary, the `:` branch goes on its own line, aligned under `?`. For the case, the aggregate gets split so the raw string sits alone, with "D42", 1 after it. Behaviour must not change. The JSON literal must stay byte-for-byte the same, and the `mid` arithmetic must too. The existing tests cover this as they are. The real check is that the formatter leaves the file untouched on a second run.